The regulator finder keeps its own private copy of the adjustable-regulator output formula (Vref·(1 + R2/R1) + Iadj·R2) to report the achieved Vout. This should come from one shared place, so the finder and any other code evaluating regulator output cannot drift apart.

Right now RegulatorFinder::find defines a local lambda, vout, that computes q.vref * (1 + r2 / q.r1) + q.iadj * r2. It uses that lambda to turn the E-series-snapped r2 back into an achieved output voltage, and errorPercent is derived from that voltage. The formula is generic LM317-style math, so it probably belongs in a dedicated solver rather than buried in this finder. I'm moving it into RegulatorSolver as a static output function that takes the regulator parameters as a {vref, iadj} aggregate plus r1 and r2. The finder then calls it and drops the lambda.

The exact inversion for r2Exact stays inline, since only the finder needs it. Validation still runs before any evaluation, so output never sees a non-finite iadj or a vout at or below vref. The solver's parameter struct field order has to match {vref, iadj}. A test should check that RegulatorSolver::output matches the old expression for a few values, including iadj = 0. It should also check that find still reports the same r2, vout and errorPercent for a known query.